Writing a file durably currently opens its temporary file next to the target while following links. If a link already sits where the temporary goes, the write lands on whatever the link points to, which may be outside the folder, and it can even create a file there. A save in the per-user folder can overwrite an unrelated file this way. A durable write should always write into a temporary it owns, should never touch what a planted link leads to, and should still finish with the target as a plain regular file holding exactly the new contents.

Today the durable write opens the temporary beside the target, the target name plus ".tmp", with an ordinary open that follows links and probably does not insist on creating the file. Three situations go wrong. A link to an existing outside file gets that file overwritten. A link to a missing outside file causes the file to be created out there. A stale regular temporary left by an earlier run may be reused, and if it is not truncated, bytes from the longer old text could survive past the new text. The tests themselves depend on this link-following. Every "full disk" case works by symlinking the temporary to /dev/full, so they only pass because writes go through links.

What I want is for the write to create its own temporary and refuse to open through anything already at that path. That means removing or replacing whatever is there, or creating a fresh file exclusively. It also means never resolving a link, then renaming over the target so the target ends up as a regular file rather than a link. Once that works, the /dev/full trick stops causing a failure. So I need a different way to make the temporary's writes fail the way a full disk does. A small fault hook in the durable file layer does this: one call sets an errno such as ENOSPC for a given temporary path, and another resets all faults. This keeps the failure paths testable without relying on the behaviour I am removing.

Other places have to follow along. The save-file tests, the score-screen test and the memory-card breakage helper all plant /dev/full links. Each one now sets the fault instead and resets it in TearDown or a destructor-based guard, so a failing assertion cannot leave the fault active for later tests. The existing durable-file case table for "a full disk" becomes a set-and-reset pair. The case where a folder already sits at the temporary's path should still make the write fail and leave nothing behind, as the earlier test expects.

The new test should plant three things in turn: a link to an outside file, a link to a missing outside file, and a leftover temporary longer than the new text. After each, it checks that Write gives exactly "new", the outside file still reads "outside text", the missing file was not created, no temporary remains, and lstat shows the target as a regular file. On the save side, links planted for both file.sav.tmp and checksum.tmp should still allow a successful save that loads back, with the outside files unchanged.